Layer events on a paper are only tested for plain add, delete, copy and move with undo and redo. Three cases are not pinned down. The first is adding a layer at a given index with a fill colour, opacity, title and size, which should be recorded and undoable. The second is adding a layer at the oldest paint level, where the new layer should be opaque in its mode's neutral colour. The third is the layer commands replayed from version 1.1 records, which act on the top of the stack and record nothing. Replaying old files and undo both depend on these cases, so each needs a test that fixes its behaviour.

The existing layer-event tests build a paper, apply add, delete, copy and move events, and compare stack pictures across undo and redo. That covers the common path. It says nothing about the variant that takes a colour and a title, nothing about the paint-level-dependent fill, and nothing about the replay-only commands that must not touch history. I want these behaviours fixed by tests before anyone changes the code under them. The add path with a fill is the riskiest, because it has to paint the image and also set opacity, title and the update rectangle.

For the full add, I call eventLayerAddEx with index 1, a 640 by 480 size, LM_STD, opacity 200, the colour 0x80102030, the title "Wash" and both trailing flags true. I then check five things. The recorded event kinds since the mark must be exactly "0,8" followed by "4,14", so the add and its follow-up record stay a stable pair. The titles must read "レイヤー1 | Wash" and layer 1 must be active. Layer 1 must have opacity 200 and the colour at both corners (0,0) and (639,479), so the whole image is filled and not only one tile. FLastUpdateRect must reach 640 by 480. A single undo must then bring the stack picture back to what it was before the add.

At PAINT_LEVEL_Qr1 the rule differs. An added layer should not be transparent. It should be filled opaquely with the neutral colour of its mode. To state the expectation I compute GetLayerModeBackColor of the layer's mode ORed with 0xFF000000, which is why the test needs the layerMode header. I test both eventLayerAdd with LM_STD and orgEventLayerAdd with LM_MUL, because the two modes have different neutral colours and the two entry points may take separate paths. I use a 64 by 64 paper so the far corner is (63,63), and I expect the update rectangle to reach x1 of 64.

The version 1.1 commands need their own test. orgEventLayerAdd should put the layer on top with the requested mode, and at the default level its image should be transparent where the base layer has red. orgEventLayerCopy is given index 1, but it should copy the active layer, which I have set to 0 beforehand, and place the copy on top. That gives "レイヤー1 | レイヤー2 | レイヤー1" with layer 2 active and red at (5,5). The update rectangle should span 640 because the copied first layer is opaque across the paper. orgEventLayerDelete of index 1 then leaves "レイヤー1 | レイヤー1".

The defining property of these three commands is that they leave no trace. The event mark must equal the starting mark, and the undo stack must report that nothing can be undone. I assert both. Checking only the mark could miss an undo entry made outside the event records, and checking only the undo stack could miss a stray record.

These are test additions, so the risk is that the expected values are wrong, not that the code breaks. If the event kind codes, the default title string or the update-rectangle semantics differ from what I assume, the assertions will fail. I would then check the event and layer code before deciding which side to correct. The failure tests further down stay as they are.